Every program that needs the ephemeris tables (sun.bin, moon.bin, moon_distance.bin) currently carries its own copy, built into the binary at compile time from the build folder. Each executable, tests included, is bloated by the tables, and each running program holds a private copy in memory. I want one copy per installation, kept in the installation's shared data area, that every program reads from there. Programs running at the same time should share those pages. If the tables are missing or damaged, the programs must still work and fall back to computing the series, as they already do for an unusable table.

At present, a GARDORA_INCBIN macro embeds each table into .rodata with an assembler .incbin directive. The path comes from EPHEMERIS_TABLE_DIR, and the table is exposed as a pair of begin/end symbols. open_table takes those pointers, checks the header (size, the "GDCHEB1" magic, the body) and returns a Table. An unusable table has a null header, and span_at turns that into "no span", so the callers return false and the engine sums the series. Every binary linking this file therefore carries all three tables, and each process has its own copy.

I want the tables to live in share/gardora/ephemeris/ of the installation tree and to be mapped read-only at run time. A read-only file mapping is shared through the page cache, so concurrent programs share the pages. I rename the existing validator to check_table, since it only validates a buffer. The name open_table goes to a new function that takes a file name, locates the file, maps it with g_mapped_file_new (not writable) and hands the contents to check_table. When the check fails, I unref the mapping. When it passes, I keep the GMappedFile alive for the rest of the run on purpose, because the Table points into it and the Tables are function-local statics.

To find the folder, I resolve /proc/self/exe with g_file_read_link, take its dirname, and build ../share/gardora/ephemeris. This works for bin/ of an installation tree and for /usr/bin of the package. It also works for the build folder's bin/ and tests/, provided the build stages the tables at share/gardora/ephemeris beside those folders, and the build files need a look to confirm that. I do not want a compile-time absolute path, because the installation tree can be relocated. An environment variable would add configuration nobody asked for. If /proc/self/exe cannot be read, or any step fails, open_table returns an unusable Table, and the series fallback stays the behaviour. That is the same outcome as a damaged embedded table today.

One ordering detail: in table_ecliptic_j2000 the statics used to be initialised before the body check. Now that initialisation means file I/O, I move the statics after the early return for bodies other than 8 and 9, so that a call for any other body does no filesystem work. The static initialisation is thread-safe under C++ rules, so concurrent first calls map each file once. The dependency on glib is new to this file and needs to be reflected in the build, and the .incbin rule and the EPHEMERIS_TABLE_DIR definition must go from the build files. The install step must place the three .bin files under share/gardora/ephemeris, and the packaging must ship them.

Edge cases. A truncated file is caught by the size check in check_table. An empty file probably gives null contents from g_mapped_file_get_contents, and I guard for that. The path built with "..", where bin is a symlink, is resolved against the real program location, because /proc/self/exe is already resolved.

Tests should pin down several things. With the tables staged, table_ecliptic_j2000 and table_moon_distance_km return true and agree with the series within tolerance. Body values other than 8 and 9 return false. A test binary run from the tests/ folder finds the tables through the share path, which checks the staging layout. If feasible, a run with a corrupt table should still produce correct positions through the fallback.